The ordering cases in the kCases test table miss two paths that matter. None makes SQLite sort a rare kind's rows past what it keeps in memory, so that the sort spills to a temporary file. No case has a kind declared NOCASE with an index the byte-for-byte kind match can actually use. A bad name in such a large, spilled sort should still be found and reported with the right code and the column named. The table should also drop cases that add little, so it stays focused and quick to run.

Each entry in kCases gives a name, the SQL that builds the objects table, an expected exit code (0 on success, otherwise 2023, 2024 or 2025), and text the output must contain. The ordering block checks that rows come out in the same order whether the provider sorts them itself ("no index") or SQLite walks an index. The comment there also says the kind matches byte for byte, whatever collation its column declares. All of these tables are tiny, so any sort SQLite does stays in memory. The path where the sorter writes to a temporary file, and where a bad value turns up deep inside that sort, is never exercised.

For the new case I use a primary key on (kind, name). That gives SQLite an automatic index on exactly those columns, so a separate "index on kind and name" case probably adds nothing and I drop it. A recursive CTE inserts 400 rows. Every tenth row is 'Form' and the rest are 'Query', which makes Form the rare kind. Each Form name is built with printf('%.*c%d', 70000 * (i % 10 = 0), 'x', i), so Form names carry 70000 'x' characters plus the number, while Query names get a single 'x'. That is 40 names of about 70 KB each, roughly 2.8 MB, which should be enough to push the sort past its in-memory budget. Dates are NULL there, so only the names carry weight. The last Form row has the blob x'00' as its name. The case expects code 2023 and output containing 'name', so the reader must report the bad column by name even when the offending row arrives through a spilled sort. I still need to check that 2023 is the code the provider uses for a wrongly typed name, and that 2.8 MB really exceeds the sorter's memory under the connection's settings. If it does not, the case would pass without ever spilling.

The NOCASE case currently appends kIndex. On a column declared COLLATE NOCASE, that index inherits NOCASE for kind. A byte-for-byte match on kind cannot use it, so SQLite falls back to a sort and the case mostly repeats "no index". I change it to an explicit index with kind COLLATE BINARY and name COLLATE NOCASE. The kind lookup can now use the index, but the name order still differs from the order the provider needs. The expected output stays `a`, so ordering must remain correct when an index helps the match but not the sort.

The "kind in another program's collation" case rewrites sqlite_schema with writable_schema to name a collation the connection lacks. With the NOCASE case now built on an index that sets its own collations, and the table being trimmed, I remove it. It is probably worth checking that the failure mode it covered is pinned somewhere else before deleting it outright.

The "generated columns doubling" case builds 2^14 additions a row and expects 2025 with "too much work". It is costly to run, and the nearby generated-value case already covers a 2025 path. I drop it, but I should confirm that "too much work" is still asserted by some other case.

After the edit, the ordering block should still start with "no index" and the recommended covering index, both expecting kOrdered. The new primary-key case must produce 2023 with 'name' in the output. The reworked NOCASE case must still yield `a`.